A save made while a restore is in progress can pair one instrument's name with another's state. The saved "plugin" comes from the state snapshot, which may already name the incoming instrument or still name the outgoing one. The "pluginblob" comes from whatever the hosted instrument reports at that moment. A project saved during that window can reopen with the wrong instrument, or with one instrument's state handed to another. Every save, from any thread and at any point in a restore, should store an instrument name and state that belong together, or store neither.

Today createStateXml copies the snapshot's properties, "plugin" included, and then asks hostedInstrument.getStateForSave for the state text alone. The answer is write, keep or remove. The name and the state are therefore decided at different moments and from different sources. In applyAtOnce the snapshot is rebuilt from the new state first, and expectRestore() is only called at the very end. A save that lands between those two steps gets the new state's "plugin" next to the still-loaded old instrument's blob. storeHostedPluginState on the message thread has the same split: it writes "pluginblob" into the tree without checking which instrument the tree's "plugin" names.

My fix is to have getStateForSave hand back the name and the state together, decided at one moment under the instrument's lock. The caller then writes both or removes both. I'd rather not patch "plugin" onto the snapshot after the fact, because the snapshot can't know which instrument is really loaded or wanted. Only HostedInstrument knows that, so it should be the single source. expectRestore now takes the new state's "plugin" and "pluginblob" and moves to the top of applyAtOnce, before stateSnapshot.rebuildFrom. From that instant, saves report the incoming instrument and its stored state, never the one still loaded. The keep action goes away: when there is no ready instrument, the wanted or expected name and text are returned explicitly.

There are a few edge cases. An empty state text with a write action should drop "pluginblob" rather than store an empty string. With no instrument at all, "plugin" must be removed from the saved XML as well. In storeHostedPluginState, "plugin" stays the loader's to write. I only update "pluginblob" when the name getStateForSave gives matches the tree's "plugin". While a pending restore names a different instrument, the tree keeps both properties untouched until that restore replaces them.

Outside this file, HostedInstrument needs the matching work: a name stored alongside the loaded instance, the expected name and text, and a point where the expected restore ends. That point should be once the old instrument is out of reach in restore() or unload(). Taking the instance out of reach before releaseResources also keeps saves from querying an instrument on its way out. Tests should pin down three things. First, a save during a restore never mixes the two instruments. Second, a save with no instrument stores neither property. Third, a chunk naming an instrument that is waited for still round-trips. Existing tests that just set "plugin" on a fresh processor's tree will probably no longer see it saved. They need to build the chunk through an actual state install instead.